Building parent tiles from their four children still works on raw satellite request strings. It appends child letters to a request and chops characters off to walk up toward the world tile, and it relies on a helper that pulls the tile name back out of the request. That ties tile composition to the format of the request template, even though tile paths now only need to know which tile is meant. I want the parent builder to take a tile identity instead of a request string. Output must stay the same: the same files at the same paths, the same quadrant layout, and the same rules for when the upward walk stops.

Right now `buildParentTile` takes a `parentRequest` string. It finds the four children by appending the letters q, r, s and t, and draws each one at a fixed pixel offset of 0 or 128. `BuildParents` starts from a full satellite request and chops one character at a time. It keeps going while `geo::tileNameOf(request)` is longer than one character, so the walk ends at the root tile "t". Both functions depend on the request being a template prefix followed by the tile name. `satellitePath` then has to parse the name back out. Since the path functions now accept a `geo::TileId`, this file is the odd one out.

I'll switch both signatures to take a `geo::TileId`. I'll describe each child by its column and row offset, `dx` and `dy`, and get it from `parent.child(dx, dy)`. Keeping the q, r, s, t order as (0,0), (1,0), (1,1), (0,1) in a comment makes the old letter order easy to check. The pixel rectangle becomes 128 times the offsets, so I don't need to keep a second table of coordinates. I assume `child` treats x as going right and y as going down, matching the letter layout. The level-one test checks the quadrant colours, so it will catch a mix-up. For walking up, I'll loop over `tile.parent()` until it returns nothing, instead of counting name characters. This assumes the root has no parent, which matches the old stop at a one-letter name. The parameter is now called `parent`, so the composed `QImage` needs a different name, `composed`.

The early stop stays as it is. When not replacing, the walk ends at the first ancestor that already has a file, and it also ends when `buildParentTile` returns Failed. A return of MissingChildren still lets the walk continue upward. Read-only children still count as missing.

Callers that pass request strings have to change to pass tile ids. That includes the tile fetch code, which probably calls `BuildParents` after the last child arrives, so it needs a look. In the tests, helpers should build tiles with `TileId::fromName` instead of concatenating onto the satellite template. The tests should fix four things: the whole-world tile gets built from level-one children, the walk stops at "q" for "qrq" unless replacing, read-only handling is unchanged, and fetching the last child builds the parent.